When the sweep command's output can no longer be written, for example because the pipe it feeds was closed or the disk filled up, the sweep keeps computing every remaining grid point and throws the rows away. A large sweep can therefore burn minutes or hours of CPU for nothing. The sweep should stop as soon as its output fails, and the failure should still be reported as an output error rather than looking like success.

Today RunSweep writes the header when the shard is the first one, builds a CsvSweepRows sink and calls ComputeSweep. The sink's Write streams each block of rows into out_ and updates progress, but it never checks the stream. Once the output fails, every later insertion silently does nothing while ComputeSweep keeps running over the whole shard. I want the sink to notice the failed write and unwind out of ComputeSweep. Write returns void through the SweepRowSink interface, so I can't signal a stop by return value without changing that interface and every caller's loop. I'll throw a small private type, RowsNotWritten, from Write and catch only that type around ComputeSweep, so other exceptions still propagate.

I still need to check that ComputeSweep's worker threads pass an exception from the sink back to the caller instead of terminating. I also check the stream right after the header: if it is already bad, I return before starting any work. In both cases RunSweep returns 0 and leaves the stream in its failed state. RunCli probably inspects io.out afterwards and reports the failure, and I should confirm that. The gun path now goes straight to LoadGunReport as a std::string, matching the other commands. A test should give the sweep an output stream that fails partway through or at the header. It should check that computation stops early and that the command as a whole reports an error.